The tests and benchmarks still reach the graph settings through a free-standing global accessor, TheGraph(), declared in the globals header. The graph's state belongs to the main screen window, and the code that drives it should say so. Every test fixture, benchmark and demo driver should get the graph from the screen that owns it, so the global accessor can be retired without breaking them.

Right now this height-colours fixture, in TearDown and in each test, takes a GraphState reference from TheGraph(). It sets ColorByHeight, ColorBar, TrueProportions, ColorMap, ColorRange and SFunc there, then drives VemloScrn1 to draw. The graph is really the screen's own state, and the global accessor only hides that. Probably the plan is to drop the globals header entirely. So I point every caller at VemloScrn1->Graph(), which is the same object the buttons and menu items act on. I keep a GraphState reference rather than copying, because the tests need to change it in place and the draws must then read those changes. I could have kept a thin wrapper in each file, as the other fixture does with its static G(). Here, though, the local reference G is already the only handle, so a direct call is clearer.

Other files need the same treatment: the contours, export, drawing and samples tests, the movie and slider benchmarks, and the screenshot driver. Where they included the globals header, they now need the forms and screen headers instead, since VemloScrn1 is declared there. In a few files that include list repeats app/Forms.h and ui/Screen.h, which is harmless but worth tidying up. The tests themselves pin the behaviour down. TearDown has to restore the defaults on the screen's graph, or state leaks into later tests. The dialog and TrueProportions checks must still read and write the same object the UI shows.